Sending mail through the default mail program can hang indefinitely. When xdg-email has to start the user's mail client itself, it does not return until the user quits that client, which may be hours later. The send's callback only fires then, and that late exit code is reported as the send's result. A send should be answered promptly. Early failures should still be reported, and a client that is still running after a short while should count as having accepted the message.

Right now MAPISendMail launches xdg-email and calls g_subprocess_wait_async, and once xdg-email has started, Done runs only inside Ended, once the process exits. That works when xdg-email hands the message to a client that is already running. It does not work when xdg-email starts the client, because xdg-email then blocks until the user quits it. The caller hears nothing in the meantime, and whatever exit status eventually arrives has nothing to do with the send. I'll add a grace period. If the program exits before it ends, the exit status decides the result. If it is still running at that point, the send counts as SUCCESS_SUCCESS. Whichever happens first answers, exactly once, so the state shared by the wait callback and the timer needs a "given" flag.

The wait has to continue past the grace period so the process still gets reaped, but a late exit must not answer anyone. The timer is injectable: it defaults to a GLib timeout, and tests can fire it themselves instead of sleeping for 10 seconds. TMAPIMail gets a Timer member that it passes through.

The test should cover three cases: a failing exit before the grace, a clean exit before the grace, and a failing exit after the grace. The last one must still report success. Each case should get exactly one answer.